When the project's destination volume is unmounted and then mounted again, the clone pane's destination picker does not select it again, because the volume may come back at a different mount point. The picker should recognise the returning volume and reselect it, so the user's chosen destination survives a remount.

Today fillPicker picks the row to select by comparing each disk's mount point with the mount point of the project's own location (firstLocation or secondLocation). When the volume is gone, the remembered item takes over. That part already works, and the test checks that the picker then shows tag 1001 with non-empty text. Once the volume returns at another path, though, no disk matches ownMount, so selectRow stays 0 and the wrong entry is shown. The fix is to match on the volume UUID first, taken from getVolumeUUID, because it stays the same across mounts. The mount point remains the fallback, since some locations may report an empty UUID. An empty UUID must never count as a match. The row still has to pass the existing tag bounds check against disks.

For the test, I extend pickJudgeAndClone. After the unmounted case, it mounts dest again, refills IVolumeBase and calls volumeBaseUpdated. It then asserts that the selected tag is a valid index into diskArray and that this disk's mount point equals dest.mountPoint().